Before a single category is rescanned, its old items need to be cleared out of the shared results in one consistent step, with the previous items kept. Otherwise readers see stale or mismatched items and summary mid-scan, and a drain cannot refresh the summary between categories.

Today the shared state is changed after a scan only by `merge_category_scoped`, which replaces a category's items under `items` and writes the file and the scan time. The drain that scans category by category also needs the category's earlier items (the scan's previous items) and needs the soon-replaced ones gone up front. Doing that as separate reads and writes under different locks would let a `snapshot` reader see items beside a summary from another moment. So I take `items` once, copy the category's items in order, drop exactly those `scoped_scan_replaces` selects, using the home directory as the merge does, and store the recomputed summary before releasing the lock.

I leave the file and `scanned_at` untouched, because the merge that follows writes both. An empty home from `platform::home_dir` falls back to an empty path. A second helper recomputes and stores the summary of the items held now, for use after something else has changed the items.

Tests should check that items outside the scope survive, that the previous items keep their order, and that the stored summary matches what is left.